The no-evolution test for the Jupiter example is brittle. It patches the run file by raw zero-based list index, also changes the save interval that has nothing to do with the no-evolution switch, and checks exact line counts of fort.13 and fort.14. The test should check only the no-evolution behaviour.

Right now NoEvolutionRunOfTheJupiterExample copies jupiter_run_file(), overwrites lines[11] with "0.5 dtsave" and lines[12] with "T Noevo", and writes the result. It then checks the first track record. It also checks that fort.13 has one more line than the integer in field 2 and that fort.14 has exactly 1002 lines. The dtsave override and the two file-size checks tie the test to the output cadence, not to the no-evolution switch. Zero-based indexing into the file also makes it easy to put a value on the wrong line.

I want a RunDir helper that writes a file with one numbered line replaced. Line 13 would be the Noevo line, which is the same line as index 12 today. The template's dtsave stays as it is. The field count of 193, the step value of 0 and the J-magnitude bounds still pin down the behaviour. The helper probably needs its own check that it numbers lines from 1, and I still have to see whether any other test depends on fort.13 or fort.14 sizes in this mode.